The command line parses the overview position option ("path", "surface", "depth") with its own chain of string comparisons. The analysis code already maps each kind to its text. The two lists can drift apart. The option should accept exactly the names the analysis uses for these kinds and reject anything else with the same message as today.

Right now overviewSettings compares *o.position against three literals in turn. It sets OverviewPosition::Path, Surface or Depth on a match, and otherwise calls fail with "position … is none of path, surface, depth". The analysis side already has positionKindText, which returns "path", "surface" or "depth". So the spellings live in two places. A rename or a new kind would have to be made in both, and nothing checks that they agree.

I'd rather put the inverse lookup next to positionKindText in the analysis code. It loops over the kinds and returns the one whose text matches, or nullopt. The command line then converts the option with toStdString and fails if nothing matches. A test should check that each kind round-trips through text and back. It should also check that an unknown or differently cased word still hits the same failure message. The message text is still written out by hand, so it has to be kept in step.